Building the index page for a folder with thousands of files is slow. Each file row asks the file system for that file's date and length one name at a time, and every lookup waits on the disk. Large folders should let those lookups be done ahead of the rows, together. Small folders should behave exactly as they do today, and every date and length shown must stay the same.

Today BuildIndexPage loops over fileNames and calls page.FileRow for each one. That asks fileFacts for LastWrite and then Length, and each pair costs one fstatat, run serially. The interface is the right place to fix this. The page knows every file name before the first row, so it can hand them all to the facts with one call, and an implementation is free to look them up in parallel. I add a virtual Expect with a default that does nothing, plus a threshold constant, so fakes and other implementations keep working unchanged. The page calls Expect once, at index 0, and only when the count reaches the threshold. The ordinary per-name calls still follow, so correctness never depends on the hint being used.

In the page-index test I give the fake facts an override that records every call to Expect. A folder with one file must produce no Expect call. A folder with exactly NamesWorthExpecting files must produce exactly one call, carrying every name in order. That pins down the inclusive bound. The log must still hold a date and a length query for every file, plus two more entries, the one-file folder's from the first build, which confirms the page still asks for each file's facts itself.